The test and tool sources do not follow one formatting width. Some calls wrap early even though they would fit on one line, and others run past the limit. The whole tree should match the formatter's current output, so that later edits do not pick up unrelated reflow noise and reviews stay focused on real changes.

In this file, the LoadAndOpenRunOnceEach test splits both OrderMistake expectations over two lines. The actual and expected arguments fit on one line under the current style, so the formatter wants each EXPECT_EQ joined. The same mismatch shows up elsewhere. Some lines are too long: the LeakLine snprintf call, the SendPacket RequireOrder message and an EventBus CallsOf expectation. Other lines wrap too early, like the inspector's permissions call and the retained-documents check. The trailing comments in PluginFacts are not aligned either. I could fix only the spots someone noticed by hand. I would rather run the formatter over every affected file, so the result can be repeated and checked later.

This is layout only. The message texts, such as "dvrtest: Load called a second time: the core loads a plugin once", must stay byte for byte the same, because the tests compare them exactly. No logic, argument order or initializer contents may change. The existing tests should pass unchanged. The useful check afterwards is that the formatter reports nothing left to change across the tree.